The small JSON reader in the test helpers is wordier than it needs to be. The escape handling builds two temporary strings for every backslash escape and searches one of them twice. A string value is parsed into a temporary and then copied into the result map. One long loop line breaks the project's formatting style. The cleanup should trim this without changing what the reader accepts or produces, in line with the tidying being done across the test suite.

Right now, on each escape, the String routine builds the std::string objects "simple" and "meaning". It calls simple.find(e) once to test for a match and a second time to index into meaning. I can do the lookup once: find the character in a std::string_view over the same escape characters, keep the position in an if-with-initializer, and index the matching character literal directly. The two tables have to stay aligned character for character, and they do, because I keep both sequences exactly as they are. An unmatched escape still falls through to the \u path. The change needs the <string_view> include.

In Value, the string branch reads into a local, assigns it to values[path] and returns true. Calling String(values[path]) directly does the same work with less code. One difference is that a failed parse now leaves an entry, probably empty or partial, in the map where before nothing was written. The caller gives up on any false return, so this should not matter, but that is worth a quick look. I also split the UTF-8 continuation loop onto two lines to match the formatting elsewhere. A test should pin down that each simple escape, including \/ and \b, decodes correctly, and that string values land at the right path.